The prefetch distance used while building sort keys and ROC scores is written as the literal 16 in two separate loops, each with its own comment. The value should be defined and explained once, so that both loops stay in step when it is tuned.

Today both TClsTbl::SortData and TClsTbl::ROC declare a local constant `ahead = 16`, each with the same one-line comment about the present order scattering the reads. This is a tuning value: it has to be far enough ahead to hide a trip to memory behind the work on the records in between. Nothing ties the two copies together, so changing one would quietly leave the other behind. I am moving it to a single `kFetchAhead` in the shared detail header, next to the order-bits helpers. The header's new comment explains why the distance exists. Both loops keep their local `ahead` name, set to that constant, so their bodies stay the same. I add <cstddef> for std::size_t.

In ROC the PredID is fetched first and the model columns half the distance later. I note that beside the loop rather than in the shared comment, because it only applies there. The `i + ahead < n` guards stay as they are. A test only needs to confirm that sort order and ROC output are unchanged.